The survey window ("测量任务") only lists what an opened survey holds: its files, days, gaps and notes. There is no way to assess the survey as a whole, to see its trends, or to take its values out of the program. Today a user has to load one day at a time and report on it separately. The window should offer an assessment of the whole survey, a trend view, and an export of the values, either as a workbook or as the 1-minute values in CSV. A failed save should be reported to the user instead of failing silently.

Today SurveyWindow is built from an OpenedSurvey alone. That object holds the plan (files left out, fields that differ) and a Survey. The window fills four tabs from it and emits dayChosen when a day is activated, and it never talks to the user beyond that. Opening a survey only reads the files into a Survey. Nothing in it carries the values an assessment needs, so the window has nothing to assess or export even if it had a button for it.

The root of this is in the opening flow, not the window. The values for a whole-survey assessment come only from reading the files, and reading them again later would be slow. So opening should run assessSurvey instead of openSurvey, using the default limit set, and give back an AssessedSurvey. OpenedSurvey then holds that under `assessed`. The survey moves to `opened.assessed.survey`, and every place that reaches for `opened_.survey` has to follow, including the fill methods and the survey() accessor. The SurveyProgressWindow test's fake opening must return an AssessedSurvey as well. I would rather keep survey() as the single way in than spread `assessed.survey` through the window.

The window needs a Prompter to ask for a file name and report errors, and a Clock, probably for dating the assessment report. I pass both in through the constructor rather than reaching for globals, so the test can use ScriptedPrompter and FixedClock. That breaks every caller, so the main window's construction of SurveyWindow also needs updating. I add a fifth tab, "趋势", and two buttons beside the summary, "综合评估" and "导出数据". Each button's object name is its text so tests can find it. Both are wired through ui::connectReporting, so a thrown error reaches the prompter as an error message rather than escaping the slot. Export picks its format from the chosen path: a workbook of the 1- and 10-minute values, events and gaps, or just the 1-minute values as CSV.

Edge cases matter here. Minute buckets must follow the data, not the clock span. With a gap between files, the CSV should have no rows for the empty minutes. A survey starting at 10:00:07 should still bucket into the 10:00 minute. The CSV needs a UTF-8 BOM so spreadsheet programs read the Chinese heading. A path in a directory that does not exist must produce a visible error beginning "数据无法保存：" and nothing else.

The existing tests now construct the window with a prompter and clock. The tab list gains "趋势". The new test builds real files with generateRecordFile. The first file runs 3000 one-second records from 10:00:07, and the second runs 1200 from 11:00:03, leaving a gap. It plans and assesses them with a quiet listener, then drives the window.

Clicking "综合评估" should open a modal AssessmentWindow whose result spans all 4200 records and whose preview has pages. Exporting to .xlsx should yield a file starting with "PK". Exporting to .csv should start with the BOM and hold one heading line plus 51 and 21 minute lines. A missing directory should leave an error in the prompter log.